The program-level tests only ever run Zelko from the build's complete run tree, so start-up with missing resources is never exercised. Two behaviours need pinning down. First, without Config.txt the program should report that it could not load the machine file, then still start with the default 1280×800 window and end cleanly. Second, if the main menu cannot be built, for example because one of its button images is missing, start-up should report that and stop before any frame runs, still exiting with code 0.

Today the test helper forks, sends stderr to a temporary file, changes into ZELKO_RUNTREE_BIN and execs the program. Every run therefore sees the full set of shipped resources. I can't make a file disappear for a single test without damaging the shared build output, which other tests rely on. What I need is a throwaway copy of the run tree with selected paths deleted, and a way to start the program from that copy's Zelko folder.

So the helper gets a working-directory parameter as RunZelkoIn, and RunZelko becomes a thin wrapper that passes the build's folder. CopyRunTree copies the parent of ZELKO_RUNTREE_BIN recursively into a fresh temporary folder, removes the listed relative paths and returns the copy's Zelko folder. The executable is still ZELKO_PROGRAM. Only the current directory changes, which is presumably how resources are found, since the existing helper already relies on chdir. Making the existing tests skip files would be fragile and would not isolate them.

For the missing Config.txt case, the test drives a screenshot on frame 2. It checks exit code 0, the "Could not load Machine File" message on stderr, and a 1280×800 image, which matches the size the existing test expects. For the menu case, I remove MainMenu6.dds. The test then expects both the "menu button 5" error and the "Main Menu Class" error, exit code 0, and no screenshot file, because no frame may run without the menu. The exit code of 0 on failed start-up is worth pinning as it is. Whether it should be non-zero probably deserves a separate look.